Saving a large library builds its text without knowing the final size, which probably means repeated reallocation and copying. Decoding a file probably copies its whole text before parsing. Both waste time and memory on big libraries, so saves should allocate once and reads should parse in place.

Today decodeLibrary takes the file's QByteArray. The simdjson parser needs spare readable bytes past the end of the text, so decoding probably copies the text into a padded buffer first. I want to publish a padding amount, decodingPadding = 64, so readers such as Storage can reserve that much past the file's size and the parser reads the bytes where they are. A static_assert in the coding source should hold it at no less than simdjson's padding. Storage's read path still needs a look so it reserves the room.

For saving, I am adding encodedSize. It measures the text without writing it, so the caller can allocate once. Strings, identifiers, dates and whole numbers can be counted exactly. A number with a fraction is the one case I can't count cheaply without formatting it, so I overcount by a few bytes for each. A test should check that the measured size is never below the written size, and stays within a small margin per number (counting manualProgress and each log entry's progress), across sample, empty and awkward libraries. It should also check that the size is exact when every number is whole.